The plug-in's log and the settings checker describe iSpawnKey in different words and disagree on the range. The log says codes "0 to 254" count, while the checker's key codes run 1 to 254. Players should read one consistent account in both places, and 0 should mean no key.

Today spawnKeyText in the plug-in's settings text checks the code against keyCodeCount. A negative code or one at or past the count gets "(outside 0 to 254: no key spawns a balloon)". Any other code, 0 included, goes to describeKeyCode, with "a key code without a name here" as the fallback. The checker's SettingsReport has its own describeSpawnKey. It uses isKeyCode and says "no key, so the balloon never spawns" or "a key code without a name in this tool's table". So the two texts drift apart in wording, and they also split on whether 0 is a key.

I'll move a single describeSpawnKey next to describeKeyCode in the key-names code. It returns only the meaning: the name, "a key code without a name", or "no key: the key codes are " plus keyCodeRange(). Each caller keeps its own framing. spawnKeyText wraps the number and parentheses around it, which drops its include of host/KeyState.h. The report prints "Spawn key N: " before it. Building the message from keyCodeRange() keeps the stated bounds tied to isKeyCode, which avoids another hard-coded range.

The test should pin down the boundaries. 1 and 254 are unnamed keys. 0, -1, 255 and the int32 maximum are no key. It should also check a named code such as 186 and 75.